The width that a column's edit buttons take up at the right end of a data cell can only be worked out through a protected grid helper, so column-level code cannot reach it. The column itself should report the width of its edit buttons, the same way its title reports the room its sort marker and filter button need. That would let tool-tip and width calculations subtract it cleanly.

Right now the grid works out the buttons' width in the protected member CellButtonsWidth(TColumnX*). It sums the Width of each entry that CellButtonsOf returns. InCellButtonsStrip and DefaultDataCellDrawing both call it. Because the helper is protected on TCustomDBGridX, a column cannot ask how much of its cell is taken by buttons. The title, by contrast, is picking up its own SortMarkerWidth and FilterButtonWidth. I want a matching TColumnX::EditButtonsWidth() const that asks its grid. If Grid() is null, the column has no grid to ask and it returns 0.

To call CellButtonsOf from a const column method, I have to pass this as a const pointer. So CellButtonsOf takes a const TColumnX*, and EditorStyle() must still be callable on a const column. I need to check that, along with any other accessors it uses. I drop CellButtonsWidth instead of keeping it as a forwarder, because it would only duplicate the column method, and both callers switch to Column->EditButtonsWidth(). CellButtonsOf stays protected, so TColumnX probably needs friend access to the grid; I still need to look at that. A test should check that the column's value equals the sum of its button widths for a column with an editor style, that it is 0 with no grid, and that drawing and hit-testing the strip behave as before.